The album's main window still lacks its layout window. There is no folder pane, no command bar and no photo list placed in the frame. The menu commands that depend on them do nothing: new folder, new album, rename or delete folder, import, edit, rename file, toggle folder tree, refresh, sort by name or time, back/forward, set wallpaper, settings and delete album. The window also does not reopen at the last visited folder. The shell should host these panes, route the commands to them, and restore the last visited location on startup.

Right now CMainFrame's OnCreate leaves a comment saying the layout window and the command bar's buttons arrive with the panes. m_pList stays unset until something calls SetPhotoList. m_paneMode comes straight from the "ShowAllFixedDisk" profile key. FindRunner has runners only for the file and view commands such as delete, rotate and thumbnail/detail view, so the folder and album command IDs have no handler.

I'm adding a CLayoutWnd member, m_layout, and creating it as a child in OnCreate. OnCreate returns -1 if that creation fails. I hand the command bar's list to SetPhotoList, and I take m_paneMode from the folder pane rather than reading the profile a second time, since the pane reads its own interface keys. I connect the folder pane's m_locate and m_modeChanged callbacks to the frame.

The new LocatePhoto(path) selects the folder that contains a path. For a path ending in two separators, it selects that folder itself, which matches the format LastVisitText already writes. The selection must not be recorded in the folder pane's history, otherwise Back would return to a startup artifact. The file may not be listed until the folder's contents load, so I keep it in m_pendingFile and pick it up in SelectPendingFile. RefreshBranch re-reads a node's branch the same way an expand does, for after a folder is created, renamed or deleted.

On startup I only restore LastVisit in fixed-disk mode, and only when the stored string is longer than 2 characters. HasLayout guards OnClose so that a layout whose creation failed is never read. Each new command gets a member handler and an ID entry in FindRunner. Tests should stub out the folder pane's drive source, check that a LastVisit path with a doubled separator selects the folder itself, and check that Back history is unchanged after a locate.